The command-line parsing test keeps its "mode" column as a plain int. It needs a wrapper lambda and int casts just to fill rows and compare results. The test should hold and compare CommandLine::Mode directly. The table stays readable, and a failure should report the mode itself rather than a bare number.

Today reportOptionsAreRead_data declares the mode column as int through addColumns. It then wraps the returned adder in a lambda whose only job is to take a CommandLine::Mode and cast it to int. The test body in turn compares int(line.mode) with QTEST. The lambda repeats the whole column signature, and it is easy to let it drift out of step with the column list. I'd rather declare the column as CommandLine::Mode and use what addColumns returns as the row function, the way the other tests use it. Then QTEST(line.mode, "mode") compares the enum itself.

For QTest to fetch and compare the enum, the column type has to be known to the meta-type system. A readable failure message needs more support on top of that. I should check that CommandLine::Mode is registered or a Q_ENUM, and probably add that if it is missing. The rows themselves stay unchanged, and they should still cover viewer with and without a file.